The command-line test in which the output folder vanishes in the middle of a batch deletes that folder from inside the rendering of the first presentation. Once the renderer is shut into its own folders, that is probably no longer possible, and it was never how a user loses a folder anyway. The folder should be taken away from outside while the batch runs, just after the first file is done. The test should then confirm that the first file still counts as converted and that each later file fails with a cause that names the missing folder.

Today AnOutputFolderThatVanishesIsEachLaterFilesCause gives a.odp the directive "pages 1\nremove" plus the path of the gone folder. The rendering of the first file deletes the output folder before anything is written, so the run reports "3 files: 0 converted, 3 failed", and every file's cause names the folder. The renderer is gaining a confined mode that only reaches the system's folders, the program's folder, the LibreOffice profile, the work folder and sockets in /tmp. I expect the in-renderer removal can no longer reach a user's output folder, so this way of staging the scenario needs a look and probably has to go. Besides, a folder that disappears before the first movie is written does not test "later files" at all.

I drop the Convert helper for this test because it only returns once the run is over. Instead I start orvellis-convert myself with QProcess and the same environment, Environment(true). I poll with waitForFinished(2) and gather stdout as it comes. As soon as "[1/3] ok" appears, I remove the folder with removeRecursively. Using the progress line as the trigger ties the removal to a point the program itself reports, not to a guessed delay. The ASSERT_TRUE on removed keeps the test from passing without ever removing anything.

The timing is the delicate part. The first file stays at one page so it finishes quickly. b.odp and c.odp get 20 pages each, so b is very likely still being worked on when the folder goes. In that case b learns of it from the encoder, and c is caught by the check before it starts. Stderr is small, so reading it only at the end should be safe.

The test should pin down these points:
- exit code 1 and "3 files: 1 converted, 2 failed";
- for b and c, exactly one stderr line each that names the folder;
- for c, the exact message that the output folder "…" no longer exists.

I no longer check that a cause avoids "no movie was written". The encoder's wording for b is not under this test's control. The shared zip-editing helper moving into a support header does not touch this test.